Case-insensitive text comparison is written several times across the shell, reports and tag code, and the copies do not agree: some fold only ASCII letters, others go through the C library and the current locale. INI key and section matching should follow the same single rule as tag IDs and command words.

Right now `same_name` in the INI reader compares lengths, then compares each byte after passing it through `std::tolower` on an unsigned char. That result depends on the locale. The tag store header describes its helpers as ASCII-only, and its `equal_ignoring_case` folds with its own `upper`. The tags and reports code each carry a private lowercase lambda or function. Another reports file also uses `std::tolower`. So "ignoring case" can mean slightly different things depending on which file does the comparing, for example with bytes above 127 under a non-C locale. I want one implementation in `resources/text_match.h`, with `equal_ignoring_case`, `starts_with_ignoring_case`, `starts_with` and `to_upper`. Each caller then includes it and pulls the names in with `using`.

For the INI file, I keep `same_name` as a thin forwarder rather than renaming every call site. The `std::string` arguments convert to `std::string_view` without any change at the call. The tag store header re-exports the shared names, so code that includes it keeps compiling. Its local definitions and the `upper` helper have to go. I still need to check for other files with their own copies. Tests should pin down the following: ASCII letters match in either case, strings of unequal length never match, a prefix longer than the text fails, and non-letter bytes, including those above 127, are probably compared exactly.